Two problems come up when STEP files are read into the kernel model. The first is mapped geometry that belongs to no product. If such a representation holds mapped items of its own, only one level gets read, so nested placements are lost. Those representations should read as assemblies that place what they map, to any depth. The second is a line edge whose two vertices sit at one point within tolerance. Today its ends become separate kernel vertices, which breaks topology, so they should be treated as one vertex.

LoadMappedItem hands a mapped item whose shape_representation has no shape_definition_representation to LoadMappedGeometry. That function caches one body per representation in Walk.MappedGeometryBodies. It creates the body with dv_addbdy, loads the context units and sets the model tolerance. It never receives read_design, so it has no means to recurse when the representation's items are themselves mapped items. I plan to pass read_design through and to split the work into three helpers. MappedRepresentationShape returns the body or assembly for a representation, or null when it gives nothing, and reads each representation only once. MappedLevelShape builds an assembly for a representation that holds mapped items. MappedRepresentationBody keeps the old plain-body path. The name falls back from the representation's name to the item's name, as it does now. Reusing the existing product path does not fit here, because these representations have no product definition. A cycle of representations that map each other probably needs a visited set so the recursion ends. I also need to check how deep the kernel allows assemblies to nest.

For degenerate lines, IsZeroLengthLine reports whether an edge_curve on a line has its two vertex points within the unit tolerance, whatever its direction vector says. VertexStandIn follows such edges out from a vertex to collect the whole corner. It maps every member to the one with the lowest entity id and caches that in Edges.VertexStandIns, so LoadVertexPoint makes a single kernel vertex for all of them. The cache probably has to be cleared per representation, because the tolerance changes with the units.

Tests should cover two-level and three-level nested mapped geometry, with the same representation placed twice. They should also cover a face whose loop contains a zero-length line, and a chain of such lines where the first-listed vertex ends up standing for the rest.